When a new mailing list is added in the console without a member file, the list dialog builds the path "<ConfigPath>/<name>.mls" itself from the settings the console holds. It also refuses list names that cannot serve as a file name. Choosing that default is the store's job, not the dialog's. The dialog should pass on exactly what the user typed, including an empty member file, and let the store fill in the default. Then every way of adding a list gets the same path, based on the store's own configuration.

Today `ListDialog` overrides `CollectMore`. If the member file is empty, it takes the list name and rejects it when it is empty, ".", "..", or contains a slash or backslash, with the `kNoListFileName` message. Otherwise it joins `ConfigPath` from `context().settings().system`, adds a slash if one is missing, appends the name plus ".mls", checks the result against the size of `FileName`, and copies it in. The problem is where this happens. The path comes from whatever settings the console sees, so the console decides a file location that belongs to the store that keeps the list. The name checks are tied to that file naming too, so they belong with it.

My plan is to delete the override and the `kNoListFileName` constant, and move the comment onto the class to say the store supplies the default. I could keep a thin client-side check that only refuses bad names. But then the dialog would reject names the store might handle differently, and the rule would live in two places. Once the dialog no longer builds a path, the "too long" check for the member file has nothing to measure either. I still need to confirm that the store side really fills in "<ConfigPath>/<name>.mls" for an empty member file, and that it checks the name and length the dialog used to check. Otherwise an empty `FileName` would simply be stored as empty.

`RecordDialog` presumably has a default `CollectMore` that just succeeds. Once the override is gone, that default runs, and `ListDialog` keeps only its constructor. I should also grep for any other user of `kNoListFileName` before removing it.

The old test checked the `ConfigPath` default and the refusal messages in the dialog. Both behaviours are moving, so the dialog test should instead check that every field and option bit reaches the stored record unchanged. I will fill in every field with `FileName` left empty, tick `kListPublic`, `kListHidden` and `kListLog`, accept, and compare `FormatRecordLine` against "staff|example.com|All of us||boss|example.com|81|hello|/srv/staff.log|". The empty member-file column pins down that the dialog no longer invents a path. The default path itself belongs in a test on the store side.